Importing line notes from a CSV file is too forgiving in ways that lose or garble notes without a word. A file saved with bare CR line endings is read as a single row. Stray text after a quoted note, as in "abc"x, is quietly glued onto the note. A row with an address but no comma is taken as an empty note. Tabs and other control characters reach the stored note. Each of these should be reported as an error with its line number, and all common line endings should be accepted, so users see what went wrong instead of getting silently wrong notes.

Today SplitRecords only treats LF as a record break. In an unquoted field it drops one CR just before the LF, so CR LF files work. A file with lone CR endings becomes one long record. Inside quotes every byte is appended as it is, and the line counter only moves on '\n'. Once a quote closes, the loop goes back to the unquoted branch. Any following characters are then added to the same field, so "abc"def silently yields abcdef, and a space after a closing quote ends up in the note.

I want one notion of a line break that all three paths share. I'll use a small helper that returns the break's length at a position: 2 for CR LF, 1 for a lone LF or CR, 0 otherwise. In the unquoted path a break of any length ends the record, and I skip the extra byte of a CR LF. That replaces the pop-the-trailing-CR trick, which only worked for CR LF. In the quoted path I append the whole break and count it as one line, so CR LF inside quotes does not count twice. A lone CR now counts as a line, so later error messages keep the right line numbers. Such a note is still refused later, because NoteBytes rejects CR and LF. Adding it to the field keeps that refusal message the same.

For text after a closing quote, I track a flag that is set when a quote closes. It is checked on the next byte outside quotes. Only a comma or a line break may follow, and anything else fails with "text after the closing quote of a field" and the current line. End of input after the quote is fine, because the loop simply ends. A doubled quote inside a quoted field is consumed as an escape before the closing branch, so "a""b" is unaffected. I could trim whitespace after the quote instead, but an error is more honest and matches RFC 4180.

In Parse, a row whose only field is blank after trimming is already skipped. Any other single-field row used to reach NoteBytes with an empty string, which probably cleared that address's note. That is dangerous for a line where the user forgot the comma. I now fail it with "no comma: a row is ADDRESS,NOTE". After that check, record.fields[1] always exists, so the size check at the call to NoteBytes can go.

NoteBytes currently refuses CR, LF and NUL, the last under the misleading "line break" message. I keep the line-break message for CR and LF. Every other byte below 0x20, and 0x7F, gets its own error naming the character: NUL, TAB, or a two-digit hex code such as 0x1B. Bytes at or above 0x80 belong to UTF-8 sequences and are left to the GBK conversion, which still reports what it cannot represent. This needs <algorithm> for std::max in the quoted append.

Tests should pin down several cases. LF, CR LF and lone CR files must all split into the same rows with the same line numbers. A quoted note that holds a CR LF must report a line break, and later rows must keep correct line numbers. "abc"x and "abc" followed by a space must both fail with the after-the-closing-quote message. "a""b" must still parse. A bare address must fail with the no-comma message while blank lines are still skipped. A TAB in a note must report TAB, a NUL must report NUL and a DEL must report 0x7F.